The viewer works out every measurement's numbers again on each redraw, which is wasted work for region statistics during pans, zooms and drags. Keep the numbers between redraws, but a label must never show stale numbers from another image, an old calibration or an old position.

Right now DrawMeasurements calls Measure(pixels, m) for each measurement on every redraw. For rectangles and other regions that means walking the pixels inside again and again, even when nothing but the view has moved. It also measures an angle that has fewer than three points and then skips it. I want to keep results in a cache held next to m_pixels in the dialog and pass it into DrawMeasurements. A result should only be reused while the measurement's points and the image's calibration stay the same, and I only look it up after the incomplete-angle skip. Hashing the pixel values to notice a new image would cost about as much as measuring, so ShownPixels clears the cache when m_pixelsKey changes and it loads another image.

The risky case is the same rectangle drawn at the same points on the next image. Its points and calibration match, so a cache that is not cleared on an image change would hand back the old label. The viewer test pins that case down. It draws the rectangle on image 20 and copies the canvas where its label sits, to the right of the region and starting at its top. It then wheels to image 21, which the test comment calls one HU brighter, and draws the same rectangle again. It checks that the points are equal and that the label pixels differ. A unit test for the cache covers moved points, a new calibration and clearing the cache.